The SubRip writer and the SRT2-style writer each carry a private copy of the same "hh:mm:ss" clock-time formatting. The copies differ only in the separator before the fraction and in whether they print milliseconds or truncated hundredths. The duplication should go, so both formats share one helper and stay consistent, and the output must not change.

Right now AppendSrt2Time and AppendSubRipTime both call SplitTime and pad hours, minutes and seconds to two digits with AppendPadded. SubRip then adds ',' and three-digit milliseconds. SRT2 adds '.' and ms / 10 padded to two, so the hundredths are truncated, not rounded. Other writers probably need the same pattern, so I'm putting one AppendClockTime next to AppendInt and AppendPadded in the shared utilities. It takes the separator character and a small fraction enum with two values: milliseconds or hundredths.

I considered passing the digit count as a raw int, but then callers would have to know to divide by 10 for two digits. An enum keeps that rule inside the helper. Its header comment should say that AppendPadded keeps only the last two digits, so hours of 100 or more lose the leading digit, as they do today. Once both writers call the helper, the two static functions and SubRip's anonymous namespace can go.

Tests should lock in both byte-exact forms. The hundredths case needs a value like 999 ms, which must truncate to 99. There should also be a case with hours at or above 100.